The main window exposes its internal state to tests as public data members. These include the picture and result images, the picture file names, the saved file name, the area list and its cursor pointer, the current area index, progress, splitters, cursors and playback counters. Tests read and even write these fields directly, which ties them to implementation details. It also lets them put the window into states the program itself never reaches. The window should present a small read-mostly interface for its document and state. The screen tests should use it, so the internals can change without breaking tests.

Today the screen tests reach straight into TMainForm's fields. They compare ResultDib's width, build expected panes from FromDib(w().ResultDib), and check Pic1FileName after Open and New. They also assign w().CurObj = 1 to get one solid outline with grips and one dotted before painting. That assignment is the worst part. It changes the current area without doing anything the window would do alongside, such as enabling or disabling the object buttons. So the test can paint a state that the real program never shows. The other test files do similar things, for example walking ObjList with First/Next through ObjPtr, and pushing areas with *ObjList->Add() = a.

The header will gain const accessors: Picture1(), Picture2(), Result(), Picture1FileName(), Picture2FileName(), SavedFileName(), Areas() and CurrentArea(). It will also gain a few others for progress, splitters, the program folder, cursors, playback start and render count. For writes there will be three mutators that describe what they do. SetCurrentArea also enables or disables the object buttons. SetAreas replaces the list the way opening a document does: no area is current afterwards, the undo history restarts, and the panes are not repainted. A cheaper option is to keep the fields public and only add getters. That would leave the same direct writes possible, so I am moving the public "State, readable by tests" block out of the public section instead. Anything else that touches those fields from outside the class, or from the other test files, probably needs a look once they are gone.

In this file the edits are mechanical. ResultDib becomes Result(), Pic1FileName becomes Picture1FileName(), and the CurObj assignment becomes SetCurrentArea(1). FromDib takes a DibRecord, so a const reference should be enough; that is worth checking. In the open-then-paint test, SetCurrentArea(1) now also updates the buttons. That should not change what the panes draw, but the comment about one solid outline with grips and one dotted should still hold after painting.

The tests keep pinning the same behaviour as before. The result is 640 wide and PaintBox5 is 640 by 400 after a load. The zoomed result panes match the expected composition. New clears the picture 1 file name and repaints white 320 by 200 panes. The goal is that they pass unchanged in meaning while going only through the public interface.